Outline-numbered headings in Word 6/95 documents come out with the wrong or empty number text. A chapter-style heading such as "Chapter 1." loses its "Chapter" and ".", and a bullet in a Symbol-font level does not appear. Word 97 files look right, but their text is also read from the wrong place in the operand. Both formats should show the number text Word shows.

The section's outline modifier, olstAnm, reads nine WordAnlv levels and then the restart byte. It then reads the number text straight after that byte, but only when fib.wIdent is Word_identWord97. For Word 6/95 files olstText stays zeroed, so every level's before and after characters are blank. Even for Word 97 the offset is wrong, because three spare bytes sit between the restart byte and the text. So I skip those three bytes first. For Word 97 I keep reading 32 little-endian 16-bit characters. For Word 6/95 I turn the 64 Latin-1 bytes into UTF-16 in olstText with Charset_latin1ToUtf16, which means pulling in the charset header. The 212-byte operand holds exactly that much.

Word_olstToLevels must agree with this. It walks the text with a 32-character cap, which must become 64 for Word 6/95. A level whose ftc is the symbol or Wingdings font holds font codes, not Latin-1, so those characters map to 0xF000 plus the low byte. Tests should cover a plain Word 6 text ("Chapter ." giving "Chapter 1.\t") and a Symbol bullet (0xB7 shown as U+2022). They should also check that a Word 97 operand fills olstText from offset 148.